When the push library is built as a shared library, client code cannot reliably use the message interfaces. Applications that take a stored message, status, channel, icon, rich content or classifier data through its abstract interface, implement those interfaces themselves, or cast between them may hit link errors or broken type identity across the library boundary. The message, status, channel, icon, extra-content and attributes interfaces, and their value and stored classes, should work from outside a shared build just as they do in a static one. The store-only constructors should stay private to the library.

This header declares the abstract interfaces the storage layer is built on: MessageProtocol, MessageStatusProtocol and its MessageStatusExternalProtocol subclass, StatusProtocol, ChannelProtocol, IconProtocol, ExtraContentProtocol and MessageAttributesProtocol. Each has a defaulted virtual destructor and pure virtual getters, and some also have setters. None of them carries any visibility or export annotation. In a static build that is harmless. In a shared build, though, the vtables and type information of these interfaces may stay hidden inside the library. A consumer that dynamic_casts a returned object to one of them, catches or compares its typeinfo, or derives its own implementation can then fail to link or see mismatched type identity.

I'm annotating the concrete classes at the same time. That covers the value classes like MessageImp, MessageStatusExternal and ExtraContentImp, and the stored classes like Message, MessageStatus, Status, Channel, Icon and ExtraContent. If I export only those, their bases are left unexported. On MSVC that means a warning about a non-exported base, and with hidden visibility the interfaces' RTTI stays local. So the interfaces themselves get the library's export annotation, pulled in from the shared export header alongside the existing Types.h include. Switching the whole library to default visibility would also work, but it would expose every internal symbol. Annotating the public types keeps the surface deliberate.

The stored classes' constructors take a detail::SharedPersistentContainer and are only for the store. Those get the internal annotation so they don't become part of the exported surface, even though their classes are exported. The interfaces here have no such constructors, so the class-level annotation is all they need. I still need to check that the export macro expands to nothing in a static build and in the library's own compile. I also want to confirm that every other public header with polymorphic types gets the same treatment, so no derived class ends up exporting across an unexported base.

A test should link a small consumer against the shared build. It should obtain a stored Message and dynamic_cast it to MessageProtocol. It should implement a MessageStatusExternalProtocol subclass outside the library and use it through the base pointer. The same sources should still build and pass against the static library.